When two scans run at once, the worker limit can be exceeded. The check that waits for a free worker slot and the step that counts the new task are separate, so two drivers can both see the last slot free and both start a task, putting more tasks in flight than g_workerThreads allows. The limit should hold however many drivers launch tasks side by side, and a test should show that the number of running tasks never goes above the number of slots.

Right now gf_waitForWorkerSlot takes l_workerSlotMutex and waits on l_workerSlotReleased until g_scanWorkers is below max(1, g_workerThreads). Then it returns and lets go of the mutex. The caller in lf_searchAirportsInFolders only does g_scanWorkers.fetch_add(1) after that, outside the lock. So between the wait returning and the increment, a second driver can take the mutex, see the same free slot and pass too. Both then add one and the limit is broken. With one driver this never happened, which is probably why it went unnoticed.

The fix is to do the increment inside the same locked section where the slot was found free, and rename the function gf_takeWorkerSlot so its name says it counts the task. I could instead have made the caller lock the mutex itself. But the mutex is private to the implementation's anonymous namespace, and a wait-then-count API would just invite the same mistake again. The caller still has to count before std::async starts, so a quick task cannot push the count below zero, and taking the slot before the launch keeps that. The header comment needs to say that waiting and counting happen in one step. The zero-limit case stays covered by the max(1, …) in the predicate.

The existing test has to follow the new contract. It no longer increments g_scanWorkers by hand. After the driver thread takes the slot the count is 1, not 0, and every take, including the zero-limit one, must be matched by a release so later tests start from zero. A new test should run six drivers against two slots, each taking and releasing many times. It records the highest g_scanWorkers seen while holding a slot and expects that to be at most 2, with the count back at 0 at the end. It should then restore the defaults with gf_initWorkerThreads.